In the serial-port reader tests, the fake device the fixture talks to is destroyed before the simulated serial system and the connection that still hold it. If a test leaves the port open, which most of them do, teardown can reach a device that no longer exists. This undefined behaviour can go unnoticed or surface as flaky crashes and sanitizer reports. Devices attached in these tests should stay alive until the serial system and the connection's open port are gone, so that teardown is clean.

The `ReaderOnPort` fixture derives from `ScreenWorld` and keeps a `TalkingDevice device` as its own member, passing it by reference to `serial.attach(kCom, device)` in `SetUp`. C++ destroys a derived class's members before its bases. So `device` is destroyed while `serial` and `connection`, which are base members, still exist. `openPort` has probably given the connection a port that refers to that device. Any access in their destructors, such as closing or flushing the port, touches a dead object.

Reordering members inside the fixture cannot fix this, because base members always outlive derived ones. Ownership has to move into `ScreenWorld`. I will give it a vector of `std::unique_ptr<platform::SerialDevice>` declared before `serial` and `connection`. Members are destroyed in reverse order of declaration, so the devices outlive both, and a comment should say so. A small templated `attach(com, std::unique_ptr<Device>)` will take ownership, call `serial.attach` with the reference, and return a typed reference. Fixtures then keep a `TalkingDevice*` for calling `say`. Heap allocation keeps device addresses stable while the vector grows, which matters because `serial` holds references to them. The templated return also avoids casts from the base type.

In the fixture, `device` becomes a pointer set in `SetUp`, and every `device.say(...)` becomes `device->say(...)`. Apart from that, the test bodies and their expectations do not change. Other fixtures built on `ScreenWorld` that attach their own devices probably need the same treatment, and that still needs a look. The best check is running these tests under a sanitizer with the port left open at teardown.